The codebase's formatting has drifted. Some switch cases, short functions and trailing comment columns are squeezed onto one line or aligned inconsistently, and that clashes with the rest of the style. The code should follow one consistent layout, with no change in behaviour, so that reviews stay focused on real changes.

In CPacketFramer::Classify, the switch on entry.param packs each case onto one line: the label, the assignment to viewParam_ and the break all sit together. The BaudRate case, which multiplies value by packet::kBaudUnit, is especially dense. Other files show the same drift: one-line function bodies, a ternary wrapped where it would fit, and comment columns that don't line up. The goal is one consistent style that keeps case labels, statements and breaks on separate lines and wraps long calls the same way everywhere. A formatter configuration enforces that better than hand edits, which would drift again.

This has to be layout only. Every case still assigns the same viewParam_ value (0, kActivateFormA, kActivateFormB, value, or value scaled by kBaudUnit) and still breaks, and Classify still returns true. Existing framer tests and the feed benchmark should pass unchanged. A formatter check in CI would probably catch future drift.